Several dialog test fixtures each carry their own copy of the same steps: picking a format in the type list and firing the type change, typing names into the name box and pressing Import, and queueing a script for the next options sheet. The copies have drifted in name and detail, which makes the tests harder to read and to keep in step. I want these user actions written once in the shared dialog test environment and used everywhere. The plug-in settings tests should also be trimmed to the behaviour each one is actually named for.

In the plug-in settings tests, `PluginSettingsTest` has a protected `ChooseFormat` that sets the selection on `kIdTypeList` and calls `OnTypeChange`, and an `InSheet` that queues a lambda on `front` and casts the dialog to `CImpOptDlgSheet`. The sheet tests have the same queueing helper under the name `Queue`. The import dialog tests have `Choose`, which sets the folder, picks the format, fills `kIdNameBox`, calls `OnFileNameChange` and `OnMOK`. `PluginTest::ImportThrough` spells out those same calls again. Four copies of two or three actions is the real problem: a change to how the dialog reacts to a format pick would have to be made in every fixture.

Everything here derives from `testing_support::DialogEnv`, so that is where the helpers belong. I'll give it a static `PickFormat(CImpDEVDlg&, int)`, a static `ImportNames(CImpDEVDlg&, int, const std::string&)` built on it, and a member `InSheet` that queues on `front`. Making the first two static and taking the dialog by reference matters: the import dialog tests drive a dialog passed into `Show`'s callback rather than the fixture's own `dlg`, so a helper bound to `dlg` would not serve them. `InSheet` needs `front`, so it stays a member. I'd rather not put the folder into `ImportNames`; only the import dialog tests set one, so they keep calling `SetCurrentFolder` themselves just before. The environment header then needs `<functional>`, `<string>` and the options sheet header.

With that in place, `PluginSettingsTest` loses both helpers and calls `PickFormat(*dlg, …)`; `SheetTest` becomes a plain alias of `OptionsTest` with `Queue` renamed to `InSheet`; `Choose` disappears; `ImportThrough` only builds the quoted name list and hands it to `ImportNames`. The `Filters` helper in `PluginTest` looks unused by what remains, so it goes; I still need to confirm that nothing else calls it.

While here I'll trim the plug-in settings tests to what their names promise. The `slots[5]` unused entry adds nothing to the code-system names check, which only lists the used "Topo" and "Roads". The `front->Pending()` checks and the title and page-count checks in the CSV test belong to sheet behaviour that the sheet tests already cover; `OkSavesTheFormatSectionUnderItsTitle` checks a title. I also drop the explicit `edit_relief = 2`; since the test still expects `s.OnRelief` to be 2 after the plug-in edit, I need to check that the fixture's default answer gives 2, or that assertion will fail. The test for a plug-in whose pages throw goes too; whether that case is pinned down somewhere else still needs a look before I let it go.

The sheet test for pages per format gets simpler. It builds one string of each format's page count plus the third page's caption, and compares that string once. A failure then shows every format at once instead of one message per loop pass. The viewer test's extra beep checks get the same treatment. The first check that a missing viewer beeps once is already implied by the shown prompt's `beep` flag. In the list case I keep only the count of shown prompts and an unchanged beep total with a clear message.

No production behaviour changes, so the tests themselves are the check. Every fixture has to compile against the shared helpers. The import, plug-in and sheet suites must pass as before. In particular the CSV page run must still end with the seven prompts and the stored separator, header and control values, and the two-file import through format 16 must still yield both points.